Every step rewrites each game's full observation planes and its whole legal-action mask, even when the caller hands back the same buffers the last step filled. Most of that data hasn't changed between steps. When buffers are reused, only what can have changed should be rewritten. The output must stay exactly the same, and callers whose buffers may be touched elsewhere must keep getting a full write.

Right now write_game calls write_planes and write_legal_mask for every game on every step. That rewrites all PLANES_SIZE floats and all ACTION_COUNT mask bytes from the position and its MoveList. The viewer is always the side to move, so the turn plane never changes. Only the piece planes do. The mask is laid out in rows of 64 bytes, one row per viewer from-square. A row can only hold a 1 if there was a legal move from that square before or after the step, so only the union of the old and new rows needs rewriting. I'll add write_piece_planes, plus mask_rows and write_mask_rows that take a Bitboard of rows. The legal moves will come from a LegalMoves type that keeps (from, to) order, and that replaces MoveList in this header and its callers.

Reusing buffers is only sound if nothing else writes into them, so the caller has to opt in with an explicit kept flag on StateBuffers. Each Game records the pointers it last wrote to and the rows it last set. A moved or new buffer falls back to a full write, and mask_rows starts as all ones. Tests should check that a kept write produces the same bytes as a full write across moves, resets and set_position.